Three places (the corpus test, the format benchmark and the ISO test) each define their own copy of an in-memory byte source. It serves bytes one aligned 4 KB block at a time and counts the blocks loaded, to stand in for the file reader's preads. The in-memory source the fuzzer uses cannot do this. The wanted outcome is one shared in-memory source that can optionally serve fixed-size blocks and report its loads, so the copies go away and the behaviour is defined in one place.

Today TFluxMemoire wraps a pointer and size it does not own. Its Charger hands back the whole buffer as a single window from 0 to m_taille. The per-test classes TFluxBlocs and TFluxCompteur do almost the same thing but align the window to TFluxFichier::kTailleBloc, or to a literal 4096, and bump a public counter. I will give TFluxMemoire an optional block size that defaults to 0, so the fuzzer and existing callers keep the whole-buffer behaviour. I will also add a private load counter, read through Chargements(). I prefer this to keeping a subclass per test because the three copies have already drifted: one uses qMin, one std::min, one a hard-coded 4096.

With a block size set, Charger sets debut to the position rounded down to a block boundary, sets fin to the smaller of the next boundary and the size, and offsets donnees by debut. The out-of-range check stays first and does not count a load. Every call site must keep the QByteArray alive in a named local, because TFluxMemoire does not own it. A test should read runs through TFluxEtendues with block sizes 0, 4 and 1, so reads and texts that cross blocks and runs return the same bytes. It should also check that reads past the last run or at negative positions fail.